The test that checks "DisplayName" is read up to 200 bytes writes registry data that does not end in its own NUL. Under Wine a missing terminator gets added, which shifts the data length and makes the test pass or fail for the wrong reason. The test should hold the same on Windows and Wine.

Today DisplayNameIsReadUpTo200Bytes builds each value as the name, a NUL, and enough 'x' padding to fill exactly 198, 200 or 202 bytes. The stored data therefore end in a padding character, not a terminator. Wine adds a NUL that is missing, so the stored length becomes one wchar_t longer than the test intends. The boundary being probed then moves: a 198-byte case may act like 200, and a 200-byte case may act like 202. The test would measure Wine's fix-up, not our size limit.

I keep the total sizes the same and give the data a trailing NUL of their own. That means one less padding character: the padding becomes bytes / sizeof(wchar_t) minus name.size() minus 2. The name's own NUL stays where it is, so only the length decides whether the name is read. A comment should say why the final NUL is there. The expected results per size stay unchanged.